The curl and WinHTTP backends each carry their own identical copy of the code that writes the one-line journal entry per HTTP request. I want a single shared copy, so the two backends cannot drift apart in what they log.

This file has a file-local NoteRequest. It builds one journal line per request: "http : ", the method, the URL through UrlForDisplay without its query string, then either the status and the byte count in octets or the failure text. After that come the elapsed milliseconds since start and, when attempts is above one, the number of tries. The WinHTTP backend has a word-for-word duplicate. If one copy changes and the other does not, the journal would read differently depending on the platform. I am moving the function into a shared platform header, http_journal.h, and deleting both local copies. I am not folding it into journal.h, because the function is about HTTP and depends on UrlForDisplay.

A few things need checking in the shared version. It has to keep the same signature, including the default attempts = 1, so every existing call site compiles unchanged. It also needs access to UrlForDisplay, which the curl side currently uses from this file, so I have to confirm that the helper is reachable from the shared place or moves with it. The namespace should still resolve as lumivane::platform. A test should pin the exact line format in both cases, success and failure, and confirm that the tries count only appears when attempts is greater than one.